The Help → Keys box lists the keyboard shortcuts in a table, but it sits inside a standard message box. That box picks its own width, so the longer descriptions wrap onto second lines and the two columns stop reading as a clean list. The table should show every key on one line, next to what it does, with a clear gap between the columns, and the box should grow to fit its longest line. Screen readers should get the same list as plain text. The wording of the Ctrl+C line also needs tidying.

ShowKeysBox builds a QMessageBox with no icon and an Ok button. It hands the message box an HTML table with one row per entry in kKeys: the key in bold in one cell, the description in the next. QMessageBox sets its own width and wraps its label, so I don't control wrapping. Rows like "Ctrl+Page Up / Ctrl+Page Down" get squeezed, and the only gap between the columns is the table's cellspacing. I could fight QMessageBox with a style sheet or a minimum width. That is fragile, and its internal label isn't mine to configure.

So I'll build a plain QDialog. It holds a QLabel with the same rich-text table, word wrap turned off, and a QDialogButtonBox with Ok wired to accept, stacked in a QVBoxLayout. With no wrapping, the layout sizes the dialog to the label's size hint, which means the longest row. I'll put two non-breaking spaces after each bold key so the columns stay apart, and lower cellspacing from 4 to 3 to keep the box compact. Rich text is hard for assistive tech, so the label gets the accessible name "Keys" and KeysText() as its description. I'll also reword the Ctrl+C entry: a comma instead of the parenthesis, since that row is long and now has to stay on one line.

The existing test casts the modal box to QMessageBox to read its text, and that cast would return null now. It should instead gather text from every QLabel child and still check for Ctrl+K, Ctrl+L, Ctrl+T, Page Up, F1 and Escape. A screenshot hook, active only when an environment variable names a directory, would let me check the layout by eye. Escape should still close the box, because QDialog rejects on Escape.